On Windows, this test file defines a helper that checks text for Chinese characters, but the only test that uses it is compiled on non-Windows platforms alone. That leaves an unreferenced function in the Windows build, which probably triggers an unused-function warning and breaks builds that treat warnings as errors. The Windows build should compile cleanly, and the locale test on other platforms should keep its check.

Right now `HasChinese` sits near the top of the file, next to `ValidUtf8` and `MissingFileRefusal`. It scans the bytes for a UTF-8 lead byte from 0xE4 to 0xE9 followed by a continuation byte. Its caller, `AreTheCLibrarysUnderTheLocaleAsUtf8`, is inside `#if !defined(_WIN32)`, so on Windows the helper is compiled but never used. It is probably file-local, so the compiler flags it as unreferenced. Before relying on that, I need to confirm that no unguarded test, such as `FollowWhatWasBeingDoneInTheUsersLanguage`, calls it.

I could mark the function `[[maybe_unused]]` or silence the warning with a pragma. Moving it inside the same guard as its only user is cleaner: the helper exists exactly where it is needed and carries no annotation. The body stays byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The proof is that the file compiles without warnings on Windows and that the locale test still passes on the other platforms.